The account-creation and user-creation admin commands each carry their own copy of the "this e-mail address is already taken" check. Each command runs it twice, once before the slow key generation and again inside the transaction. Four copies of the same lookup and message can drift apart. The check should live in one shared place, and the refusal and its error text should stay exactly as they are today.

Today CreateAccount and CreateUser each call store::FindUserByEmail twice. The first call is an early refusal before the password prompt and key derivation. The second is a re-check inside db::InTransaction, because another command may have won the race. Every copy passes a lookup error through and fails with "a user with the e-mail address … exists already" when a user is found. I want one Status-returning helper next to UpperShortUUID and NewUserSecrets in this shared file, declared in its header with a note that it looks across all accounts. It should return a Status, not a bool. That lets the transaction lambdas simply return it, and the early checks unwrap its error into their Result<int>.

Both checks must stay. The in-transaction one is what guards against concurrent creation, so I am not dropping the early one or folding them together. A lookup error still has to come back as an error, not as "taken". While I am in this file I will also reflow the UserAuth initializer. Tests should pin down that creating an account or a user with a taken address fails with the same message and leaves no partial rows behind.